"Load to Set" on the GT or E menu throws away what the set held before the new file has been read. If I cancel the dialog, or pick a file that cannot be read, the set ends up empty and the loaded data is gone. The set should stay exactly as it was until the chosen file has been read in full, and only then be replaced. Adding a file to a set should keep working as it does now. The open dialog should also start in the folder I last used for set files, not somewhere arbitrary each time.

Right now load_btClick opens the file dialog with an empty starting path. For anything that is not XML it asks for the event type, then calls AddFile with a plain int32_t. AddFile reads straight into target_set through orvo_event_set_add_file. It hands the MOTChallenge rows back to the host through FileAdded, and the window uses them to record the boxes, and the path to record the input file. The dialog has no replace mode. The main window's own comment says a failed load "leaves the set empty, as a cancelled dialog does", so the set is probably emptied before the dialog runs. That is the cause: by the time anything can go wrong, the old contents are already lost.

I want the dialog to do the replacing itself, and only after a successful read. In replace mode I read into a fresh orvoEventSet that carries the target's default_type, with its own record of files. If that read fails, the reason is thrown and nothing about the target has changed. Only after success do I tell the host through a new ReplacingSet call, so that results pointing into the set are dropped first. Then I move events, frames and types across, and swap in the fresh file record. I considered clearing and then restoring a copy on failure, but copying costs more, and the frame records that point into the set would still dangle. Reading first avoids both problems. Whether orvoEventSet has other fields that a replace should carry over still needs a look.

The type becomes std::optional and is asked for inside AddFile, only when none is given and the file is not XML. Callers that pass a file directly can still give type 0. The interactive path passes nothing, so the question still comes before any reading. In add mode I go through target_files when the window keeps one, so the file gets recorded, and fall back to orvo_event_set_add_file otherwise. The mot_rows out-parameter goes away, since the file record presumably keeps what it needs. FileAdded loses that argument, the host interface gains ReplacingSet, and the window's side has to match. The window also sets start_folder before the dialog opens and remembers the folder afterwards.

Tests should check four things. An unreadable file in replace mode leaves events, frames, types and the recorded files untouched, and ReplacingSet is never called. A good file replaces the contents and calls ReplacingSet before the move. An XML file never triggers the type question. Add mode still appends to the set and records the file.